Turning settings changes into effect is currently done inside the config PATCH route. The route applies the checked patch to the config, decides whether harvesting was switched off, and hands the bank back. Any other path that changes settings would have to copy those steps, and could easily skip the bank release. The engine itself should own "change these settings": apply them, report old and new values, and release the bank when harvesting goes off. The API route should only check the request, log, and shape the reply. The reply and log text it gives today must stay the same.

Today `patch_config_route` types and checks the body into a `CheckedPatch`, runs `apply_config_patch` inside `engine.change_config`, then asks `patch_turns_harvest_off(patch)` and calls a local `release_bank` helper. That helper wraps `engine.release_bank()` and logs the warning. The checked patch only carries indices into the route-side field table and checked values, and the applying code reaches into `Config` through member pointers. So the knowledge of how a setting is written lives in the control layer, and nothing outside the route can reuse it. The harvest-off decision is also made from the request rather than from what applying it actually did.

I want `check_config_patch` to produce an engine-level list of updates, each pointing at its `Setting` with a checked value. Then a single engine call applies that list and hands back the change record plus any released bank amount. The alternative is to keep the route's sequence and expose the helpers, but that leaves every caller responsible for remembering the bank. Putting the harvest-off check next to the apply step lets it be read from the applied result. The route then moves the `changes` JSON out of the result and, only when the released amount is above 0.0, logs the same "harvesting off — released $…" warning. It also adds `bank_released` with `old` rounded to 4 places and `new` 0.0. `patch_names` keeps working on the new list, so the "Config patched" log is unchanged. With this, `current_snapshot` is the only thing left in the anonymous namespace besides `switch_sport`.

Alongside, includes move to the `engine/model/` headers (records, categories, settings_table). The patch tests need to switch to the applied result and read `harvest_turned_off` from it instead of from the patch. They should pin the change record in table order, and the route should emit `bank_released` only when money actually came back.